The loop that asks for the cache lines of every sample a pooling place reads on the next image is written out twice: once in the mex entry point and once in the halvery state's requestNext. Both copies should use one shared helper, so the prefetch pattern cannot drift between them.

In mexFunction, when requestNext is set, places is non-null and a next image exists, the code takes that image's ImageMaps. It then runs a triple loop over elements, over orientations from 0 to 2*oriRange, and over shifts from 0 to 2*shiftRange, calling requestLine on next.maps[places[e].map[j]] + places[e].at[k]. requestNext on HalveryState runs the same two inner loops for a single element e. If one copy changes, for example in how it walks the window or in its bounds, the other copy can silently stop matching.

I am adding an inline requestPlaced(pool, maps, place) beside GatherPlace in the shared header. It holds the orientation and shift loops. Both callers then reduce to a single call, and the guards stay at each call site, with the element loop staying in mexFunction. The order of requests stays the same: this site walked j then k without hoisting the map, and the helper hoists the map per orientation. The set of requested lines is the same, so the results should not change. A test should check that pooling output is unchanged with prefetching on.